At a choice, the links can only be picked with the mouse. Readers should be able to move the highlight among the choosable links with Up, Down, Tab and Shift+Tab, drawn as hovering draws it. Enter or Space should then take the highlighted link even when the mouse points elsewhere.

Today ReaderCommands has Click, which takes an optional stage point, and PointAt, which moves the hover highlight. There is nothing for moving the highlight from the keyboard. Enter or Space probably goes straight to Click with the mouse position, so a highlight the keys had moved would be ignored in favour of whatever lies under the pointer. I am adding MoveChoice(step), which does nothing without a book and otherwise hands off to Player::MoveHighlight. The player does the locked drawing on the stage and presents both the link it leaves and the link it takes. I am also adding Press. When a choice is pending and Links().Highlighted() is 0 or more, Press drops the stage point so that Click takes the highlighted link. Otherwise it clicks at the point as before.

Mouse movement still owns the highlight: pointing away from every link clears it, and then Press falls back to the link under the mouse. The window has to send Tab and Backtab to the key handler at a choice so they don't move focus between widgets. The test should check which rects are presented when the keys move the highlight, that Press without a highlight takes the mouse's link, and that MoveChoice returns false once no choice is waiting.